The object stream checks every value inside the top object one token at a time, which is slower than the whole-text walk. Also, while a long value is stalled, the room it hands out grows past the window. Values should be checked quickly, with no byte walked repeatedly in vain, and room should stay about a window in size. A single multi-megabyte value fed in small pieces must still check correctly.

Right now `check` always calls `walk_token` when `need_value_` is set. `room()` hands out `min(length_ - taken_, max(window_, stalled_))`, so a stalled long value makes each read as large as `stalled_`. I want values inside the top value (depth > 0) to go through `walk_value`, the same walk the whole text uses. A value can run past the end of what has arrived, which shows as `end_seen_` when this is not the last check. In that case I undo: reset `pos_` to where the value began, trim `frames_` back to `depth`, clear `end_seen_` and walk a token instead. I also record `whole_from_` as `before_` plus the text size, the end of this window. Until the walk passes that point, values stay token by token, so each byte is walked in vain at most once. The top value itself (depth 0) keeps the existing path, and on the last check a value that runs past the end is not undone. With that in place, `room()` can return just the window.

The header needs the new `whole_from_` member initialised to 0, and the `kWindow` comment should say that a long value being checked is held beside the window. A test should stream an 8 MB string member in 4096-byte pieces, followed by a kept member, and expect the kept text "1".